The host sources are wrapped at a narrow line width, so many short calls, signatures and conditions spill over two or three lines. That makes the GTK platform code, its header, the shared platform interface, the tray code and the test fakes harder to scan, and leaves the style inconsistent from file to file. The codebase should be reformatted to the project's wider formatting rules, with short case bodies on one line, so that declarations and calls read as single lines where they fit. Behaviour must not change at all; this is layout only.

Right now the GTK platform file wraps nearly every longer call at a narrow column limit. The constructor of AppIndicatorTray in build, the linkArguments call and g_application_run in run, webkit_website_data_manager_new, webkit_web_context_register_uri_scheme, webkit_user_script_new, the hardware acceleration policy setter and webkit_web_view_evaluate_javascript are all split over several lines even though each is a single expression. The signatures of setWindowEventHandler, onDecidePolicy and onWebProcessTerminated are split too, and the three-way ternary in setWindowTheme is stacked over three aligned lines. None of this is wrong, but it is noisy and inconsistent with the wider formatting we want going forward.

The cause is simply the formatter configuration, not the code. With a wider limit most of these collapse to one line. I also want short case labels on one line, which turns the Allow and Refuse branches of the decideNavigation switch in onDecidePolicy into one-liners, while the OpenExternally branch, which has an if block, stays multi-line. Where an expression still does not fit, the formatter breaks after the assignment or the opening parenthesis instead, as with the user script creation and the SchemeRequest initializer in onSchemeRequest, which now breaks right after its opening brace.

I could hand-edit just the worst lines, but that would drift again on the next run of the formatter and leave the rest of the tree out of step. Changing the rules once and reformatting every affected file in one go is the cleaner route, and it keeps the diff reviewable as a pure whitespace change. I deliberately keep it separate from any functional work so that blame stays meaningful and reviewers need only confirm that tokens are unchanged.

The same rule change touches other files, so they have to be reformatted together or the next format check would flag them: the GtkPlatform header with its callback declarations, the platform interface header with setWindowEventHandler and the trailing comments in WindowSpec, SchemeRequest and BuildOptions, the AppIndicatorTray source with its create signature and the app_indicator_new_with_path call, and the fakes used in tests such as FakeSaveDialog, FakeHotkeys and FakePlatform. The trailing comments in the structs lose their column alignment where the commented lines are separated by uncommented ones, while the consecutive run in SchemeRequest gets aligned further out. That is the formatter's choice and I accept it rather than fighting it with manual tweaks.

The edge cases are places where reflowing could hide something. The lambda passed to g_bytes_new_with_free_func in finishRequest now shares a line with its other arguments; I need to make sure the argument order, data, size, free function, then the body pointer, is untouched. The condition in onWebProcessTerminated that checks lastReloadAfterCrash_ against ten seconds moves onto one line, and the comparisons must read exactly as before. The comment lines in run and createMainWindow stay as they are, since comments are not reflowed.

For verification there is no new behaviour to test. The point is that the build still succeeds and the existing tests, including those going through the fakes, still pass unchanged, which shows the signatures still match their overrides. A formatter dry run over the tree should report nothing afterwards; if the project runs such a check, that is what pins this down, and it is probably worth running it locally before pushing.